Every adapter board waits a fixed three seconds on each open and write of its link, and an AR488 board always waits a fixed time for its Arduino to start. Neither can be set per use. The station should keep the three-second default, but tests and other callers need shorter waits. Today the test of an adapter that never reads has to sit through the full three seconds.

Today AdapterConnection holds a class constant, kTimeoutMs of 3000, which is linux-gpib's default time-out. It passes that value to link_->Open and link_->Write. When a write times out, the note reports kTimeoutMs / 1000 as whole seconds. The AR488 start delay is a separate file-level constant, 2500 ms, and it is baked into the board-kind table. Because of this, nothing that builds boards can choose a different wait. The fix is to give the connection its time-out as a constructor argument and keep it in a member. PlusPlusDriver and ScpiSocketDriver then take it and pass it on. AdapterBoardKinds takes a small set of waits (the time-out and the AR488 start) and captures them in each kind's factory lambda. The station's default of 3000 ms stays in that struct rather than on the connection class. I am not adding a setter or a global, because a global would let one test's setting leak into another.

With the time-out now variable, the note can no longer use integer division. A 200 ms time-out would print "0 s", so the note divides by 1000.0 and shows a fractional value. Every caller of these constructors and of AdapterBoardKinds needs updating, and the station's own caller still needs a look. The tests should check that the default time-out is still 3000. The never-reading adapter test should run with a 200 ms time-out and still report the time-out error.